For the amount model, the residual analysis asks for the correlations of the Pearson residuals right after the dependence step has asked for those of the Anscombe residuals (or the other way round). Today each request reads the whole fitted store again, so the same records are walked twice back to back. The second request should be answered from the pass that served the first, with the same pairwise counts and statistics it would compute itself. Where the two residual types are not missing on exactly the same records, the second request should still read the store afresh. The documented contract of empcor should say this.

Today empcor answers a request by streaming every fitted record through PairSums, which gathers days into dense blocks and adds the count and five sums per pair (cross product, sum and square on each side) with eight-lane vector arithmetic. It writes the count and statistic of each pair to a scratch sequential file, and a repeated request with the same key is served from that file. A request that differs only in restyp misses the cache. So the amount model's Anscombe and Pearson requests cost two full passes, although both residuals come from the same y and mu of the same records.

My plan is to compute the companion residual type in the same pass. Only RSP_AMOUNT with RES_ANSCOMBE or RES_PEARSON has a companion. Everything else keeps a single set. PairSums takes the number of value sets. Each set keeps its own value and square planes and its five sums, and the presence plane and count stay shared. The block walk, the presence load and the count then happen once. The second set adds only its own loads and five accumulations. I make the inner routine a template on the set count and call it with S equal to 1 or 2 from flush. With the bound fixed at compile time, the one-set case should stay as tight as it is now, and the two-set case holds eleven lane accumulators in registers. Running two PairSums would also avoid the second read of the store, but it would duplicate the day lists, the presence plane and the count. Sharing them is the point.

Sharing the count is correct only if both residual types are present on the same records. That is not always true: a fitted mean of infinity gives an Anscombe residual of 0 but no Pearson residual. So I track same_days over the pass. A record whose two residuals differ in finiteness clears it. A non-finite companion value is stored as 0 so the sums stay finite, but that companion is then discarded. Records enter the sums only by the primary residual's finiteness, as before.

The companion is small, a count and a statistic for each pair with i <= j, so I keep it in memory in the Cache next to a companion_key. That key is the request key with restyp swapped. It lives only while the scratch file does. When cache_file() is false, the existing path already resets the cache and returns, so I store nothing there. Any new pass replaces the whole Cache, companion included. The lookup goes after the existing same-key check and before a new file is opened. It fills both halves of count and stat from the stored pairs, diagonal included. result() gains a set index, and the main loop asks for set 0.

The header comment for empcor needs a sentence saying that for the amount model the other residual type's statistic comes from the same pass and answers the next request for it.

A test should open an amount store and ask for the Anscombe correlations. It then changes some records behind the cache's back and asks for the Pearson correlations. These must match the Pearson statistic of the store as it was before the change, which shows they came from the earlier pass. After an unrelated request (the Anscombe covariance) a Pearson request must read the changed store. With one record given an infinite mean, the Pearson result must instead equal a fresh computation, which shows the companion was refused.